The fake AAX host in the tests has a switch for withholding the V2 transport interface. The table of runtime operations that relied on it is going away, so the switch is dead weight. The transport fake should simply always offer both transport interfaces, keeping the fake host smaller and easier to read.

Right now FakeOptions carries a transportV2 flag, and FakeTransport gates kAAXID_Transport_V2 on it, while kAAXID_Transport is always answered (nullptr gate). Probably the only user of that gate was runtimeOperations in the other test file. It turned transportV2 off to check that the V2-only transport calls, and some automation calls, came back with the "gone" expectation (kAAXNullObject, true). That table and "gone" are being dropped. The flag would then be an option nobody sets, so I'm removing it rather than leaving a default-true knob around.

To do that, FakeTransport lists kAAXID_Transport_V2 with a nullptr gate, the same as the V1 ID. I still need to search for any other test that assigns transportV2, because it would no longer compile. The other flags (controllerV2, automation and so on) stay as they are. The remaining tests should show that the transport fake answers queries for both interfaces under default options, with no behaviour change for them.